This file raises findings under the project's clang-tidy setup. One is a constant built by multiplying plain ints. Another is the analyzer flagging a possibly null name passed to fstatat in the tree walk. A third is a string parameter taken by value. We want the file to pass the checks cleanly so that new findings stand out, without changing behaviour.

kCopyChunk is computed as 128 * 1024 in int and only then converted to size_t. The value fits easily, so this is a style finding about implicit widening, not a real overflow. Writing size_t{128} * 1024 does the arithmetic in size_t from the start, and kBufferSize probably wants the same treatment. In TreeWalk, fstatat gets name, which the analyzer thinks can be null. My reading is that it is null only together with a walk error or for ".", and both cases return earlier. Restructuring the code to satisfy the checker would only obscure that. So I suppress it with a NOLINTNEXTLINE for clang-analyzer-core.NonNullParamChecker and a comment saying why.

addStringToTarWriter takes its std::string content by value. That is a deliberate choice: the archive steps hand the buffer over, and the caller's copy stays untouched. Switching to a const reference would change that contract, so I suppress performance-unnecessary-value-param with a comment rather than changing the signature. None of this changes behaviour, so I need no new test. The check is that clang-tidy runs clean on this file and the existing tar tests still pass.